Opening the database pages of the setup dialog (maintenance, settings, customer prices, backup) freezes the window while it connects and reads. The person cannot cancel, and a failed connection only sends them back to the old tab without a word. Loading a shop also blocks while the customer-group grid is read. A port that cannot be used can still be saved. The dialog should stay responsive and offer a cancel while it waits. It should say which page needs the database and why the connection failed, and it should refuse to save an unusable port.

Today SeiteMitDatenbank calls Verbinde(). That builds a SetupVerbindung on the window thread under a Warten busy cursor. If the connection fails, the method shows "unbekannt" as the version and returns false with no message, and the tab-change handler then resets Reiter to the old index. When it succeeds, every read runs synchronously on the window thread through MyCon: the server version, languages and tax classes, the customer-language combo, the customer grid and the table lists. Lade() also calls FuelleKundenraster(), which connects by itself, so selecting a shop blocks the window too. Speichere() writes the values without checking the port first.

The root cause is that both the connection and the queries happen where the widgets live. I will move them into a worker through WarteAuf from Hintergrund.h. It runs a callable off the window thread while the dialog shows a cancellable wait text. It returns an empty optional on cancel, or a result holding either `wert` or `fehler`. The worker must not touch widgets. So I collect everything it needs up front in a Seitenbedarf: the prefix, which parts the target page needs, and the currently chosen KdSpracheCombo id. LeseSeitendaten then connects and reads only those parts into a Seitendaten, with a flag per part. The Fuelle… methods change to take plain vectors instead of a MyCon. I prefer this to keeping the Verbinde/MyCon style and only wrapping the connect step, because the queries themselves can be slow too.

WarteAuf spins an event loop, so the dialog can be closed and destroyed while it waits. I hold a QPointer<TSetup> across the call in SeiteMitDatenbank. I also hold one in the currentChanged lambda around WechsleSeite, so that I never call Reiter->setCurrentIndex on a dead object. If the person cancels, I return false with no message, and the tab snaps back. A real failure, whether from Zugangsdaten or from the worker, now produces a Meldung. It names the page, taken from the tab text with '&' removed, points to the "DB" page, and includes the error text.

LeseSeitendaten catches query errors after the connection is up and keeps what it has read so far. So I fill each part only if its flag is set, and then report daten->fehler through ZeigeFehler. The customer-language choice needs care. If the chosen id is not among the languages read, the worker falls back to the first one, or to 1 if there are none, and reads the groups for that language. The combo must be filled with that same id. Shops that are not xt:Commerce get KundenrasterOhneGruppen instead. Loading a shop should not wait at all. LadeKundenraster fills the grid when the answer arrives and is tracked in rasterLaden_. Before the page shows fresh groups, I delete any pending load so that a late answer cannot overwrite them.

Other code has to follow. Verbinde becomes a shared_ptr built in WarteAuf, and PruefeDatenbank and FuelleDatenbankliste move onto the same pattern. The connect timeout drops from 10 to 5 seconds, since a person is waiting on it. PortAusText gets a field name for its error. Speichere checks PortFehler(w) and refuses with a message, returning false, so that an invalid port never reaches the ini file.

Tests should pin down these behaviours. Cancelling the wait leaves the previous tab selected and shows no message. A connection failure shows the page-naming message and also reverts the tab. A partial read fills what arrived and reports the error. An unknown customer language falls back to the first language read. Saving with an invalid port returns false and leaves the ini file unchanged. Closing the dialog during the wait must not crash.